The ACES reader and viewer only know the element set of vehicle applications. Several files cannot be read fully. ACES 4.x equipment applications give a manufacturer, an equipment model or base, and production years in place of make, model and years. Applications can also carry engine bore and stroke and sub-brand IDs. ACES 5.0 files use renamed elements such as PartNumber, BrandID and the *PublicationDate header fields. They also add non-diagram and diagram assets, header country lists, and a digital asset section after the records. All of these should be recognised, read under their usual meaning, and shown in the view's columns.

Today the element table stops at code 96, and kElementCount is 97. Codes 92 to 96 are empty slots at the end. Anything outside the table is unknown to the reader. IsTextValued treats only the text set plus Years as pooled text. ReaderStateName knows five states: Unknown, Header, App, Asset and Footer. So ACES 4.x equipment elements are not recognised, and neither are ACES 5.0 names or its trailing digital asset block. The ek namespace also lacks a code for VehicleType (87), PcdbVersionDate (55) and QdbVersionDate (58), though those already have table slots.

I'll extend the table to 129 entries. Equipment and related item elements go at 97–102: EquipmentBase, EquipmentModel, Mfr, ProductionYears, EngineBoreStroke and SubBrandAAIAID. The 5.0 asset elements follow, then the header country lists, then DigitalAsset and DigitalFileInformation. The file information children run from 110 (FileName) to 128 (Description). I'll give that range FirstDigitalAssetChild and LastDigitalAssetChild bounds, so the reader can test membership in one go and not list nineteen names. Since code 92 falls in the unused slots, I can put EngineLiter and EngineCylinders there as display-only codes for the separate engine columns.

I could give the ACES 5.0 renames their own table rows, but that would create distinct codes for elements that mean the same thing, and every consumer would have to fold them together. A small alias array avoids that. It maps each new name (BrandID, SubBrandID, PartTerminology, PartNumber and the three PublicationDate names) to the existing code, so the rest of the pipeline never sees the difference. It has seven entries, and the count sits beside the struct so the array size is checked.

The item set needs 97–103 added, and the text set needs 102, because a sub-brand's value is its text, like a brand's. ProductionYears and NonDiagramAsset are built from attributes: production start and end, and an asset name. So their stored value is pooled text, and IsTextValued has to name them next to Years. If it didn't, they would be treated as identifiers and looked up in a table they don't have. A new reader state for the digital asset section is needed too, so ReaderStateName gets "DigitalAsset" at index 5, and its bound moves from 4 to 5. The reader itself still needs a look so it enters that state and consumes the file information children.

On the view side, equipment applications should fill the vehicle columns. In standard mode, Make also takes Mfr, Years takes ProductionYears and Model takes EquipmentModel. Probably EquipmentBase resolves into both make and model through its reference table. Separate mode gets its own Mfr, EquipmentModel, ProductionYears and EngineBoreStroke columns, and bore and stroke joins the attributes with a "Bore x Stroke " prefix. A missing reference id should still show as an angle-bracketed identifier, as unresolved ids do elsewhere.

Tests should pin several things. An equipment application must fill Make/Years/Model/Attributes, both row-wise and per column, including an unresolved EquipmentBase. The separate-mode columns must read the same. Aliased PartNumber/BrandID/SubBrandID must land in the Part Number, Brand and Sub Brand columns. Non-diagram assets must be listed by sequence, not document order. An asset row must show its id in the App column.